Every state change in the wait engine wakes every waiting thread in the process. Ending a process, posting a message or setting an event all cause this. With many threads blocked, each notification becomes a thundering herd of spurious wakeups and re-checks. The aim is for a notification to wake only the threads waiting on the object that changed, and still never miss a wakeup.

Right now `reap` calls `notify_waiters()` after storing `ended`. That takes the global wait lock and calls `notify_all` on the single condition variable, so every waiter in the process wakes up and re-checks its objects. The wait engine is moving to per-waiter condition variables. Each waiter is listed under the identity of every object it waits on, and `notify_identity(identity)` wakes only those waiters. A process ending changes two kinds of waitable here. `ProcessObject` has identity `st.get()`, and the first-thread object has identity `st.get() + 1`. A waiter on either one has to be woken, so I notify both identities.

I could instead give the thread handle the same identity as the process and send one notification. But the offset looks deliberate, to keep the two objects distinct, so I'll keep it. To stop the two sides from drifting apart, I'll put the identity computation in small helpers, `process_identity` and `first_thread_identity`. The `identity()` overrides and `reap` will all use them. `ProcessObject` still polls when there is no `child`, so that path doesn't depend on notification. A test should start a child and block one thread on its process handle and another on its thread handle. Both must return when the child exits, and a waiter on an unrelated object must stay asleep.